The dump and synth tests for the SOR command-line tool carry machinery that nothing uses. The dump test takes a "with points" column that is true in every row. The synth test takes a data table with a single row. The dump comparison sits in a separate helper, so a failure inside it needs an extra guard. This makes the tests harder to read than what they check. I want both tests written plainly, with the same coverage. The dump test should also catch a point list that is shorter than the document's, and should pin the comment on both the dump and the document.

Today `dump_matchesDocument` runs from a data table with three columns: path, `withPoints` and comment. Both rows set `withPoints` to true, so `--points` is always inserted into the arguments. The closing check, that the first group contains "points" exactly when `withPoints` is set, only ever covers the true case. The real work is in the static helper `CompareDump`. It compares warnings, block count, comment, fixed parameters, key events and the first data-point group against a `sor::CFile` opened on the same path. `synth` has the same pattern: `synth_data` defines one row (1625 nm, 70 km, 3 pulses, 9 events, "RU"), and the body fetches five values only to pass them on.

The helper also causes a structural problem. A `QCOMPARE` that fails inside `CompareDump` returns only from the helper. That is why the caller checks `QTest::currentTestFailed()` before going on. If I fold the comparison into `dump_matchesDocument`, every failing comparison returns from the test itself and the guard goes away. I would rather do that than keep the helper and its guard for a single caller. Because the dump always uses `--points`, I pass it directly in the argument list and drop the `withPoints` column and its conditional.

While doing this I want to close a gap in the sample check. The loop compares `points.at(i)` with `file.Point(i)` for `i` below `points.size()`. A dump that prints no points, or too few, would pass without a word. The old "contains points" check proved the key was present but not its length. I keep the comparison of the group's "count" with `file.PointCount()` and add one comparing `points.size()` with it as well. The comment check is also loose today. The helper compares the dump's comment with the document's, and the caller then compares the dump with the expected text. I compare the dump's comment with the expected text and the document's comment with the same text. That pins both the tool's output and the reader independently.

One smaller point. I take `.object()` straight from `QJsonDocument::fromJson` and drop the `isObject()` check. A parse failure is still caught by the error check. A document that parses but is not an object would give an empty object, and the block-count comparison should then fail.

For `synth` I drop `synth_data` and write the values into the argument list and the assertions: "RU", 1625, 3 pulses, 9 events, and a length above 70000.0 metres. The noise check becomes `file.Point(int(70000.0 / file.Resolution()) / 2)`. A short comment says what the test pins: the same seed makes the same file, another seed a different one, and the file holds what was asked for. Writing the arguments as plain string literals in the `Run({...})` list depends on implicit conversion to `QString`. I need to check that the project does not define `QT_NO_CAST_FROM_ASCII` for this test target.

The slot declarations `synth_data` and the private `CompareDump` go away with their definitions. No other test in this class appears to use the helper, but I will confirm that before building. After the change the dump test should still pass on both samples: the Russian-text file with its Cyrillic comment and the no-events file with the English seed-13 comment. It should also now fail on a truncated point list.